The virtual modem can simulate only one incoming call per run, and always with the same caller. That makes it impossible to test software that must handle several calls in a row with different caller IDs (withheld "P", unavailable "O"), or that must cope with a call arriving while the modem already has the line. Such a call should find the line busy and never ring. Separately, some real modems forget +VCID and turn echo back on when the port is closed, while keeping their other settings. The simulator should be able to mimic that as an option, so clients that rely on re-sending +VCID after reopening can be exercised.

Today `start()` arms a single call. If `options_.ring.atSeconds` is non-negative and `rings` is positive, it sets `ringsLeft_` and `nextRing_`, and `tickRing` takes it from there. `callerIdBlock()` reads the number and name straight from `options_.ring`. So there is one call, one caller, and no idea of a call arriving later. `computerClosed()` always calls `engine_.powerOn()`, which resets everything. That is the right default, but it cannot model a modem that forgets only caller ID and echo.

I want a schedule of calls rather than a second ad hoc timer. At start I'll record one time point, then build `callsDue_` from the first call plus every entry in `moreAtSeconds`. I'll sort it, because users may list the offsets out of order. `callsBegun_` counts how many of those calls have come. `tickRing` checks whether the next due time has passed and, if so, calls `beginCall`. That function picks the caller and, when the line is free, starts the ringing by setting `ringsLeft_` to the configured count, `nextRing_` to now and clearing `callerIdDue_`. This reuses the existing ring and caller-ID machinery instead of duplicating it. `pollTimeoutMs` must also wake for the next due call, or a quiet modem would sleep past it.

Choosing the caller: call 0 uses `ring.number` and `ring.name`, which keeps existing options working. Later calls take entries from `moreCallers`, clamped to the last one, so a list shorter than the calls repeats its final caller. If the list is empty, every call uses the first caller. The off-hook test currently sits inline in `tickRing`. I'll pull it out into `offHook()` so that `beginCall` can use it too: a call that arrives while off hook is noted in the transcript as busy and never rings, but it still counts as begun. One edge I need to watch is a new call starting while an earlier one is still ringing. `beginCall` simply restarts the ringing with the new caller, which seems acceptable if the offsets are spaced sensibly. I'll also reset `callsDue_` and `callsBegun_` in `start()`.

For the close behaviour I'll add an option, `vcidResetOnClose`. When it is set, `computerClosed()` calls an engine method that forgets caller ID and turns echo on, instead of `powerOn()`. That engine method doesn't exist yet, so I'll add it where the engine's state lives and make sure it counts as a reset in status, since the test waits on `resets`. Everything else, such as fclass or the receive gain, has to survive.

Tests should cover four calls. The first uses the default caller, the second is "P" with no NAME line, the third comes while at+vls=1 holds the line and must produce no RING, and the fourth falls back to the last caller, "O". The caller-ID count should come to three. A ring while the port is closed should be counted nowhere and heard only after reopening. For the reset option, after close, echo should be on and +VCID? should read 0, while fclass 8 and +VGR 200 stay as they were.